Writing a page as PNG holds the whole compressed image in memory before a single byte reaches the file. For scanned pages read from JPEG, the source file and its decoder also stay alive through the whole compression. On large pages this drives peak memory well above what the job needs. The PNG should reach its destination as it is produced, and input that is no longer needed should be let go early. The top "PngOpt" levels, 8 and 9, should also give files that are actually smaller than level 7. Today they often come out a little larger.

Today DeflateRows cuts the page into slices of about kSliceBytes of raw rows and deflates them on OpsThreadCount() threads. It then returns the whole vector of TSlice, each still holding its compressed bytes. Only after that does WritePng emit the signature, IHDR, tIME, tEXt and gAMA, followed by the zlib stream cut into IDAT chunks. It frees each slice as it feeds it. So peak memory is the raw page plus the whole compressed page. In ReadPageWritePng it is worse: the JPEG file bytes and the TJpegPageReader live until the function returns, long after the producer has published the last row.

I want output to flow as slices finish. The writing part of WritePng becomes a small writer object. Its constructor emits everything up to the zlib header. Feed takes the next piece of the stream and emits a full IDAT whenever kMaxIdatChunk bytes have gathered. Finish appends the Adler-32, flushes the partial IDAT and writes IEND. The deflating function, renamed DeflatePage, owns that writer and takes the output sink directly. Each worker marks its slice done under a mutex and then drains the longest run of finished slices from the front, in order, freeing each one. A slow early slice can still hold later ones in memory, but in practice only a handful wait, not the whole page. Calling put while holding the lock serialises file writes. That is fine, because the writes must be ordered anyway and cost little next to deflating. After the threads join, written should equal the slice count. If it does not, something went wrong, and I report a write error rather than emit a truncated stream. The Adler values are combined only after every slice is done, since all of them are needed.

I also want to fix the level mapping. libdeflate's 8 and 9 are its 7 with longer searches and often come out larger than 7. So zlib level 8 maps to libdeflate's near-optimal 10, and 9 maps to 11. Levels 0 to 7 pass through unchanged. The zlib header's FLEVEL bits must still come from the zlib-scale level, not the libdeflate one, so I keep ZlibLevel and DeflateLevel separate.

ReadPageWritePng now opens the TAtomicFile before compressing and streams into it. The producer lambda resets the reader and swaps away the byte buffer once ReadRows returns, so that memory goes while other threads are still deflating. That is why the reader becomes a unique_ptr and bytes stops being const. Classification still runs afterwards. If the page turns out to be the other kind than it was compressed as, I leave the file uncommitted and redo it through WritePngFile with the corrected gray flag. This relies on TAtomicFile discarding its temporary file when destroyed uncommitted. That still needs a look, and so does the fact that both files point at the same path. I scope the first file so it is destroyed before the rewrite opens a new one.

EncodePng and WritePngFile simply call DeflatePage with their sink. EncodePng loses its exact reserve, because the total is no longer known up front. Growing a vector is acceptable here.

Tests should check that output decodes to identical pixels for gray and RGB. They should cover pages smaller than one slice, one row, and multi-slice pages whose stream crosses IDAT boundaries, including a stream that ends exactly on one. They should also check the zlib header at each level, that levels 8 and 9 give files no larger than level 7 on sample scans, and the JPEG path where gray detection flips, leaving a single valid file at out.